Getting the visible rows in the kept order is slow when a filter matches many rows of a large dataset. The matched rows are re-sorted by their kept position every time, even when most of the dataset passes the filter. Only the cost should change. The result must stay the same: the matching rows, in the same kept order.

Today visibleRows, when there is a row set to filter and inKeptOrder is asked for, runs std::sort over the selected rows. It compares them by m_orderPos, their position in m_order. That costs n log n comparisons, plus an indirect lookup in each comparison. It is fine for a handful of rows but wasteful when the selection is a large share of the dataset. A cheaper way exists: mark the selected rows in a bit vector sized to m_rows, then walk m_order once and keep the marked ones. That is linear in the dataset size. However, it is a poor fit when the selection is tiny compared to m_order, so I switch on size. If rows.size() times 64 is below m_order.size(), I keep the sort. Otherwise I use the single pass. I do the multiply in qint64 so it cannot overflow.

The single pass assumes every row index in rows is below m_rows.size(), and that m_order holds each row at most once. I should confirm both hold. Otherwise duplicates or out-of-range indices would behave differently from the sort. I put this in its own helper and declare it in the header next to visibleRows. A test should feed selections on both sides of the threshold, including empty ones, and check that the output equals the sorted-by-m_orderPos result.